The winning numbers viewer and the "Winning Entries" dialog both have a "&Print" button, and neither can be trusted yet. The chart needs to print as one page named after its mode ("Winning Numbers", "Winning Number Pairs", "Winning Number Triads"). It should fill the rectangle that the page layout gives it, in portrait or landscape. On paper too small for either layout, it should show the usual message and print nothing. "Winning Entries" should print the rows of its list as a "Selected Lines" text listing, with tabs turned into blanks. Both need tests that read the printed output.

The print tests run through a fake set of devices, `PdfDevices`. Its `ChoosePrinter` only picks PDF output and a numbered file name. Its `Preview` counts the call and returns true without showing anything. The printer therefore always keeps its default page, so a test has no way to choose between the portrait and wide chart layouts, or to hand the job a sheet that is too small. The chart job gets its rectangle from `ChartPageFor` on the printer's page, so I need the fake to set the page. I'll give it a paper size and an orientation, A4 portrait by default. `ChoosePrinter` will apply them with zero margins, so the printable page is the whole sheet and the rectangle arithmetic maps straight to millimetres.

Checking that a file is a PDF is not enough here. I want to know what ended up on the page. I'll read the PDF back with the poppler tools, which are probably on the test machines but are worth confirming: `pdfinfo` for the title, `pdftotext -layout` for the text, and `pdftoppm` in grey at 25.4 dpi. At that resolution one pixel is one millimetre, so the box around the non-white pixels compares directly with the layout rectangle. For A4 portrait the chart rectangle runs from 10,10 to 191,103 mm, and in landscape from 10,10 to 287,200. The ink has to fit inside that rectangle with a millimetre of slack for antialiasing. It also has to cover more than nine tenths of its width and eight tenths of its height, so a chart drawn at the wrong scale fails. The new `ChartDocument` paints at 96 dpi and then scales up, and this check is what would catch it if the scaling went wrong.

The chart test opens the viewer through `cmd::WinningNumbers`. For each mode it switches with `ChooseMode`, sets the orientation and clicks the button. It then checks the title against the mode's name and the ink box against the rectangle. Three prints should mean three previews. The A5 edge case needs a different check: the prompt's last text must be the exact "too small to accommodate this image" message, and no next file should exist. An error that still writes a page would be wrong.

I also want to look at the real preview dialog, at full size and squeezed small, for a chart, a report and a coupon printout side by side. So the fake gets a `realPreview` switch that falls through to the base `PrintDevices::Preview`. Because that preview is modal, a small helper, `WhenModalOf`, polls `activeModalWidget` on a timer. Once the dialog of the wanted type appears, the helper grabs it, resizes it, grabs it again and rejects it. The flag `shown` makes sure the preview really appeared instead of the test passing without ever seeing one. I'll also copy the chart PDFs into the grab directory when `TESSOR_GRAB_DIR` is set.

For "Winning Entries" the list must not be empty. I'll check a line built from the last draw in the history, sorted, through `check`, which should list at least one winning entry. The same timer helper answers `CWinningEntriesDlg`: it reads the rows, confirms the print button is enabled, clicks it and accepts the dialog.

The test then pins three things. The rows contain tabs, so the tab handling is actually exercised. The PDF's title is "Selected Lines". Every row, with its tabs replaced by spaces and its whitespace simplified, appears in the simplified `pdftotext` output. That last check shows each row printed as text with blanks where the tabs were.